The filter's descriptor input is meant to retry a read that fails with EINTR, or with EAGAIN on a descriptor left non-blocking, and then carry on. Nothing in the test suite checks this, although write failures are covered. If the retry broke, a stray signal or a non-blocking pipe would end a listing run with an error. I want a test proving that such failed reads are retried and that the run still produces the full, correct report with an ok status, for both error codes.

Today `read_descriptor` loops on `::read` and, on failure, asks `may_retry` whether to go again. For EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout and retries unless the poll itself fails with something other than EINTR. For EINTR it retries at once. Anything else returns -1. The write side already has tests that use a linker-wrapped `write`. The read path has none. The descriptor helpers are moving out of the line-reader and report files into a shared io header, so a test that exercises the real `read_descriptor` through `filter_listing` is worth having now.

I'll follow the existing pattern of a `__wrap_read` that forwards to `__real_read` until told to fail. A counter of pending failures and an errno to set make the failures easy to inject. The test binary probably needs `--wrap=read` added to its link flags next to the existing wraps, and that still needs a look. A pipe is the simplest real descriptor. I write the whole `volume` listing into it and close the write end before the run. That way the EAGAIN path's poll returns immediately, because data is ready, and later reads see end of input. The listing has to fit in the pipe buffer or the setup write would block. It is small, but that assumption matters.

The test loops over EINTR and EAGAIN and injects two consecutive failures, so the retry has to happen more than once. It then checks three things. The failure counter must reach zero, which proves the wrapper was really hit. The status must be `FilterStatus::ok`. The written output must equal the expected `report`. The errno text goes into each message so a failure names which case broke.